In the Directory test LoadInstalledAndOnFile, the variable holding the saved contents of the p12 file is called `installed`. The comment calls a hand-placed file an upload, not an installed certificate, so the name is misleading. Rename it so the test reads consistently with its own comments.

The test reads the p12 file back with slurp(p12Path()) and keeps the bytes in a local called `installed`. It then loops over subject/reason cases that expect refusals, and afterwards restores the file with put(p12Path(), installed). The comment just above says a file put there by hand "signs only for its own RUC, as an upload". Calling those bytes `installed` clashes with that wording and with the test name, which separates installed from on-file material. A reader could think the saved bytes come from an installation path. Renaming the local to `uploaded` fixes this.

The rename is purely cosmetic: same bytes, same restore, no change in behaviour. Both uses of the name have to change together, the declaration and the put that restores the file, or the test won't compile. I don't expect other files to depend on a local in this test. No new assertions are needed. The existing expectations on r->Reason and on the wrong-password Load already cover the behaviour.